The command-line generator downloads missing tiles through at most five workers. That cap exists because the window's map view keeps a sixth connection for itself, but the CLI has no map view. It should be able to use all six connections. Users should also be able to pick fewer, anywhere from 1 to 6, with a command-line option.

Today TGenWorkerPool creates a TAtlasThread on demand in RequestGenTile whenever the number of GenWorkers is below the class constant MaxWorkers, which is 5. That count is right for the window, where the map view holds the sixth connection. The CLI owns a pool too, though, and with the constant baked in it can never go past five. I want the cap passed to the constructor and kept per instance. The constructor should take an int workerLimit that defaults to MaxWorkers, so the map view's call stays as it is. I store it as WorkerLimit and compare against it in place of the constant. Because the pool has to keep at least one worker, I clamp the value with std::max(1, workerLimit), which means I need <algorithm>.

Keeping MaxWorkers as the default makes the window behave exactly as it does now. On the CLI side, RunGenerate passes a Connections value that defaults to 6 and can be set through an option limited to the range 1..6. The header comment also needs updating to explain the sixth connection. A test should check three things: a limit of 6 lets six workers be created, a limit of 0 or below still gives exactly one, and the default remains five.